A WireGuard client that simply disappears, for example because its tunnel is deleted or its machine goes away without a disconnect, currently keeps its peer on the relay and its session open indefinitely. Its final traffic is never billed through a closing receipt, and its tunnel address stays allocated, so it is never handed to anyone else. The relay should notice a peer that has been idle for a configurable time (`node run --peer-idle-timeout`), then close that session, bill everything it sent, remove the peer, and free the address for the next client. An end-to-end test should show this working.

The existing end-to-end test sets up the relay inline. It runs `node init` with the control URL, endpoint, interface and NAT interface, then `node wireguard-init` with `--up --apply-nat`, checks the MASQUERADE rule, `ip_forward` and the listening port, starts `node run` with `--sync-interval 1s --account-interval 0`, and waits for the relay to register its public key. That covers a client who disconnects properly. Nothing exercises a client who just stops talking, and that is the case where a session and address can leak forever.

I need a second test that brings up the same relay but passes an extra run flag, `--peer-idle-timeout 3s`. Copying the whole setup block would duplicate about thirty lines of assertions. I'm moving it into a fixture method, `startRelay`, that takes the extra `node run` arguments and appends them after the common `--config` and `--sync-interval` ones. Because the helper uses ASSERT, a failure inside it only returns from the helper. Each caller therefore follows it with `ASSERT_FALSE(HasFatalFailure())`, the same pattern already used after `startControl`. The first test then calls it with just `--account-interval 0`, so its behaviour should be unchanged.

The real work is in the node, and I still need to check it there. `node run` needs the new flag. Peer sync or accounting has to decide when a peer counts as idle, probably from its latest handshake or from counters that stop moving. Once the timeout passes, the relay should close the session with the control plane, carrying a final receipt built from the last counters it read. Only after that should it remove the peer and log "closed idle session <id> and removed its peer <key>". The control plane's address allocator must actually release the address when a session closes this way. I need to confirm that rather than assume it.

For the test I vanish client a by deleting its interface inside its namespace with `ip link del`, after sending 200000 bytes through the sink. Then I poll `relayPeers()` until a's key disappears, keeping the last counters seen. Since no traffic can flow after the deletion, those last counters should match what the relay billed. I check `last.rx` is greater than 200000 rather than equal, because WireGuard framing adds overhead. I allow 60s for the removal so the 3s timeout, sync ticks and handshake timing have slack.

After that the test requires several things. The session must show up as closed and no session may remain active. The log line must name both the session and the key. `billed` must eventually equal exactly `last.rx` and `last.tx`; I poll for this because the receipt may land slightly after the close. Finally, a new client b must receive the same `clientAddress` as a, become active, and send 50000 bytes that the sink records as its second entry, from b's bare address with the prefix length removed. That last step proves the address is truly free for reuse and routed to the new peer, not just reused on paper.

The header comment of the file also gains a clause for the idle case. That keeps the summary honest about what the suite covers.